In the ShapeCalculator constructor, the loop that builds one TextField per field specification calls its loop variable `spec`. That name is vague next to the `m_specs` member. It should read as the declared specification each field comes from, so the constructor is easier to follow. Behavior must not change.

The constructor walks `m_specs` and creates one TextField for each FieldSpec. It sets the field's object name from the spec's `outlet` and its tag from `tag`. It marks the field output-only when `role` equals FieldRole::OutputOnly, then appends the field to `m_fields`. After the loop, `m_clearingOrder` is resized to match the number of fields. The loop variable `spec` is a generic name that nearly repeats the member it iterates. I will rename it `declared` so it reads as "the declared spec for this field." This also keeps it apart from any other spec-related names the class probably uses elsewhere.

This is a pure rename inside the loop scope. All three uses must change together, and the const-reference binding stays as it is. The field construction order, the Latin-1 conversion of `outlet`, and the OutputOnly comparison all stay the same. Nothing outside the loop refers to the variable, so no other code should need to change. Existing tests that check field object names, tags and output-only flags should pass as before. No new test is needed, only a build and those runs to confirm nothing shifted.